In the import preview dialog, a screen reader announces the first-channel spin box and the table of file rows with no name, so a blind user cannot tell what they are. Both controls should carry spoken, translatable names, like the rest of the program's lists and tables.

Today CImportPreviewDlg builds the start_ spin box ("StartChannel") and the rows_ table ("ImportRows") with object names only. Object names are for code and tests, not for assistive technology. Neither control has a buddy label giving it a spoken name, so a screen reader probably reads just "spin box" or "table". The same gap is being closed across the program: the compare list, the progress bar, the channel grid, the navigation tree, the backups list and the workspace are all getting accessible names.

I'll call setAccessibleName with tr() strings, "First channel" and "Rows of the channel list", so the names are translated along with the rest of the dialog. The object names stay as they are. Adding a visible label for the spin box would change the layout, and it sits right after the by-location option, so a name alone is the lighter fix. A test should open the dialog and check that both widgets' accessibleName() are non-empty and match the translated text.